A special (infoType 27) summary cannot tell a reply that names an empty head picture apart from one that gives none. Both come out as an empty string. The row should keep its head area for an empty but present "imageUrl" and drop it when the key is absent or null.

Right now `SpecialInfoSummary::initWithDictionary` reads "imageUrl" with `JVRead::text`, and the property is a plain `std::string`. A missing key, a null, and "" therefore all come out the same. The row has nothing to decide from when it reserves the head area. I could add a separate "has image" flag, but that pairs two fields that can disagree. Making `imageUrl` a `std::optional<std::string>` carries the distinction in one place. To fill it, I read the raw value with `JVRead::value` and set the url only when the value is not null. I assume an absent key also comes back as null there, which I should confirm. Any callers that treat `imageUrl()` as a string, the cell layout probably among them, need to be updated.

The test should pin down four cases. A set url gives "i". A bare `{"infoType":27}` gives nullopt. `"imageUrl":""` has a value, and `"imageUrl":null` does not.